When the update-check page finishes loading while another message box is open (such as a drill message), its upgrade question can pop up inside that box. Answering it can then end the program before the step that showed the box has finished. A page that completes during such a box should wait until the box and its step are done. The label's click handler also needs a name that says what it does.

Today onDownloadComplete calls evaluate() straight away, and shows Failed if it returns false. Evaluation can ask a question and can end the program. The page loader fires whenever the download finishes, so if FrmMain is in the middle of a modal message box, the question opens nested inside that box's event loop. Ending the program there cuts short the step that put up the box. I want a scoped hold that any caller can take around its own message box. While any hold is alive, a completion is only recorded. When the last hold is released, the recorded page is judged from a queued invocation, not inline. That way the releasing step returns first. If someone takes a new hold before the event loop runs, evaluateHeldPage simply re-enters onDownloadComplete, which stores the page again.

A counter rather than a bool lets several holds nest. Queuing through QMetaObject::invokeMethod is better than evaluating in the destructor, because evaluating there could end the program mid-step. Callers still need a look to wrap their message boxes in a hold. The test should cover four points. A held completion keeps the label at checking. Releasing the hold changes nothing synchronously. Re-holding before the event loop runs still shows no dialog. The final release plus processEvents shows exactly one question, after which the label reads upgrade. I am also renaming label3Click to upgradeIfOffered, along with its tests and the header comment.